The keyboard helpers are written out several times. "Is this key held?" appears in both the calculator's key handling and the plan window. "Is this a repeat of a held key?" appears in the calculator and in the message-box code, and the two copies check slightly different things. They should be defined once, so every window treats held and repeated keys the same way.

Today the calculator's key handling has its own KeyHeld, which tests the high bit of GetKeyState, and its own IsRepeat, which only tests bit 30 of lParam. The plan window has an identical KeyHeld. The message-box code has IsRepeatedKey, which also requires the message to be WM_KEYDOWN or WM_CHAR. So two files can disagree about what counts as a repeat. I will move KeyHeld and IsRepeatedKey into one shared header that all three files include, and delete the local copies. The stricter IsRepeatedKey becomes the single definition, because its check on the message type makes it correct for any message passed in.

In TakeCalculatorKey, the Ctrl+Enter and plain Enter branches will call IsRepeatedKey instead of IsRepeat. Both branches still return true for a repeat without acting. That keeps the rule that a held Enter adds a ticket or opens a warning only once. One thing needs checking: the messages reaching TakeCalculatorKey should be WM_KEYDOWN. If a WM_SYSKEYDOWN could get there, the new check would never treat it as a repeat. Tests should pin down three cases: a first Enter press acts, and an Enter with bit 30 set does not. Finally, a repeated message other than WM_KEYDOWN or WM_CHAR is not reported as a repeat.